If the user closes the main window while a drawing command is running, the exit confirmation comes up in the middle of the run. Confirming it ends the program underneath the generator that is still working. A close request made during a run should wait until the command has finished, then ask the usual exit question once.

Today closeEvent calls ConfirmExit whenever the program has not already ended. A paint run lets events through now and then, so a close that arrives mid-run gets to closeEvent straight away. The confirmation dialog then opens while the run is still active. If the user answers yes, ended_ is set and the window closes under the running generator. RunCommand is only a thin wrapper around commands_.Run, so nothing knows that a command is active. I can't make closeEvent always ignore during a run, because the request would just be lost.

I plan to keep two flags on the window. commandRunning_ is set around commands_.Run. closeHeld_ records a close request that came in during a run, and the event is ignored for now. After the run ends, RunCommand clears the held flag with std::exchange and calls close() again, which goes through the normal ConfirmExit path. closeEvent can then simply set accepted to ended_. A test should close the window from inside a Circle run and check three things: no message is shown while the run is busy, the last event is "Confirm exit ?", and after answering Yes the window is no longer visible.